When a file is opened to be fully rewritten but no scratch file can be created beside it, as in a folder where the user may not create files, the code falls back to writing the existing file directly, or fails if there is none. That fallback cannot be exercised in tests today. It must be testable, and a failed attempt must not leave or remove a stray temporary file.

In openReplacement I try up to 100 random names of the form folder/prefix+suffix+".tmp" with O_CREAT | O_EXCL. On EEXIST I try again, and on any other error I stop. If no descriptor comes out of that loop, I delete the FileObject and fall back to openInPlace when the target exists, or return nullptr when it does not. Reproducing that path for real needs a folder where file creation is denied, which is awkward in tests and varies by user and platform. So I want a test hook next to failNextFileWrite: refuseNextTemporaryFile sets an atomic flag. The retry loop's condition consumes the flag with exchange(false), so the next replacement makes no creation attempt at all and goes straight into the fallback. Because the condition short-circuits, the flag is only read and cleared once a replacement actually reaches the loop.

While I am in that failure branch, file->temporary still holds the last name I tried. After EEXIST, that name belongs to someone else's file. The FileObject destructor probably cleans up a non-empty temporary, so I clear the name before the delete; that still needs a check. Tests should pin two cases. With an existing target, the open still succeeds and the writes land in the original file. With a missing target, creation fails. In both cases no .tmp file is left behind in the folder.